Alphabetic sorting of text columns gets slow when many rows share long leading text but not all rows share it. Ties between rows are settled by reading and comparing whole texts. Sorting should avoid that cost and keep exactly today's order: units compared as unsigned numbers, and a text before any longer text that starts with it.

Today TextOrder finds the prefix common to every text and builds each row's head with HeadOf. The head holds the next four UTF-16 units after that prefix, big-endian and zero-padded. Rows with equal heads go to a comparator that compares string views. Zero padding means "ab" and "ab" plus a zero unit get the same head, so they can only be told apart in that comparator. The same happens for any group sharing a prefix longer than a head. The comparator reads texts scattered in memory, once per comparison.

I'll give each unit one extra bit and store it plus one, so a unit past the end (0) ranks below a real zero. That leaves three UTF-16 units per head. I'll sort by heads, then refine each run of equal heads by the following heads, starting past what that run shares. The keys go into one contiguous buffer, so every text is read in a pass per level and never inside a comparison.

The test should pin zero units, texts that are prefixes of one another across several heads, and equal texts keeping input order. It should check both directions; I read the extra argument to Sort as probably the one that keeps equal rows stable when descending.